The phase_roads benchmark report gives the program-to-skeleton ratio as an overall figure plus only the smallest and largest per-round ratios. Two extremes say little about where most rounds land. Please also report the typical per-round ratio, labelled clearly, so the spread is readable at a glance.

Right now, for each of the two measures, phase_roads builds a ratios vector from program_rounds[r] / bare_rounds[r] over the rounds both series have. It computes the headline ratio as median(program) / median(bare). Then it prints a line with that ratio and the min and max of ratios, worded as "rounds X to Y". One outlier round stretches that range, and nothing in the line tells the reader where the bulk sits. The median of the per-round ratios fills that gap. It is not the same number as the headline, which is a ratio of medians, so it is worth printing beside it.

The median helper already exists and is used on program and bare, so I call median(ratios) as well, presumably with the same vector type. I print min / median / max in that order and label the order in the text, since three bare numbers would be ambiguous. The format string gets longer, so I need to check that the buffer b is big enough that snprintf doesn't truncate. If the rounds come back empty, min_element already dereferences end, and that risk is unchanged. The state.counters values stay as they are.